Indexing pending change-log rows always opens a write transaction, even when nothing is pending. When another copy of the program is saving to the same database, this needlessly waits for its write lock. With nothing to index, the call should return right away without blocking.

Today indexPendingRows goes straight into db.transaction. On a server engine (not SQLite) it also takes the log writers' turn-taking lock, as append() does. The common case is that nothing is pending. In that case we still contend with any other copy that is mid-save and wait on its lock for no benefit. The fix is a cheap read before the transaction. It asks whether any row within the last PendingRows keys of the change log, counted back from max(key) with coalesce to 0 for an empty log, has log_pending set. If the scalar is invalid, nothing is pending and we return.

I keep the transaction as it is rather than reworking the locking. A stale read only costs a missed or empty pass that the next call handles. The window should probably match the one the transaction body scans, which still needs a look. A test should pin down that an empty or fully indexed log returns without taking the lock, and that pending rows still get indexed.